The header comments of the tour solvers say how each one works but not what it promises about the result. A reader comparing methods cannot tell which ones are exact and which are only approximate. The branch-and-bound file should state that its tour is optimal and explain why its cost grows.

The header of the branch-and-bound solver explains the bound and the 2-opt starting tour. It also describes the passes: each one walks the stored tree from the root, closes nodes whose bound exceeds the best length, and expands every open leaf by one vertex. It ends with "Exponential in the worst case: practical up to a dozen vertices or so". It never says the returned tour is optimal, which is the whole point of the method, and it gives no reason for the size limit. The other heuristic headers are getting a matching guarantee sentence: twice the optimum on metric weights for the spanning-tree walk, none for nearest-neighbour and the elastic net. This file should follow that pattern.

I'll state plainly that the tour returned is optimal. I'll also tie the vertex limit to its actual causes: the tree grows with the open nodes, and every pass walks it from the root. I'm keeping the existing wording of "a dozen vertices or so" and adding no new figures. This is comment-only, so there are no behaviour changes and nothing to test. I should only check that the traces paragraph below still reads correctly after the edit.